The random event lists behind our list-algorithm tests include states that no list in the program can ever reach. They produce negative deltas, channels and keys like -1, 1000 or -3, records whose data holds more bytes than their length (or whose length is negative), and Ends of Track with hundreds of data bytes. Because of this, the code has to keep fallbacks for inputs that cannot occur, and the tests compare behaviour on them. The generator should reach the corners of every list the program can actually make, and respect what the reader promises about deltas and record lengths.

Today `RandomLists` draws from a much wider space than any real list. `Delta` with `wildDeltas` picks from eight cases. Four are negative, and one sits near the 32-bit minimum. `Channel` sometimes returns 255, 16, -1 or 1000, and `Key` sometimes returns -3. `Data` fills a record and then, in one case out of six each, claims more bytes than it holds, claims fewer than it holds, or claims a negative length. The End of Track branch sometimes gets a full oversized `Data` record. All of this pushes the algorithms under test to guard against inputs the reader never hands over. The reversal, for instance, carries a whole check that only takes its one-walk path when no delta is below 0, nothing is marked and the total length fits a delta, and it falls back otherwise.

The cause is that the generator models "any bytes in memory" rather than "any list the program can make". The reader already promises two things: no delta is negative, and no record holds bytes beyond its length. So I want the generator to keep those promises everywhere, and still hit every corner that real lists do have. That means keeping overlapping notes of one channel and key, unmatched note-ons and note-offs, zero-length notes, mid-list or missing Ends of Track, chords, and large records.

For deltas, I drop the negative cases and the minimum, and keep the large positive ones: near the maximum, the upper half, the millions, and half the maximum. I also add a band straddling 0x0FFFFFF0 to 0x10000010, around what a file can carry, so code near that boundary gets exercised. Lists whose total time exceeds what a delta holds stay possible, because the program can make them. Tracks that come straight from a file can't be that long, so the merge tests will clamp their inputs to what a read track can be, rather than narrowing the generator for everyone.

For channels, the odd values become "no channel" (`kNoChannel`), 9 and 15. Those are the channel-less events and the edge channels that real lists carry. Keys keep 128, 200 and 255, since a damaged file can give those, along with 0 and 127, but lose -3. The `wildChannels` comment should say this, and `wildDeltas` should no longer mention negative values. In `Data`, the only mismatch left is a record claiming a few more bytes than it holds, as a time signature with fewer bytes would. Otherwise the length equals the size. Ends of Track go back to lengths of 0 or 3 with no oversized data.

Other files follow from this. The reversal can drop its fits check and fallback, and the channel-merging shortcut that only applied under narrow conditions can go too. The song-operation test stops generating marked records, since lists in event form hold none after they have been in note form. The one-into-another merge builds its target in note form, because that is what the loader merges into. The shape comments in the test file should describe plain lists and huge deltas rather than "what files give".

A test should pin down the generator's promises over many seeds. Every delta is at least 0. Every record's length is at least the size of its data, and never negative. Channels are either 0..15 or no channel, and keys are never negative. The existing comparison tests, against the plain walk and the copying merge, should then still pass on these inputs without the removed fallbacks, including long lists with deltas near the limits and records over 256 bytes.